The test helper that builds a very deep folder tree for the long-path fault tests is hard to trust. It can report success even when some folders in the chain were never created, because only the final file write decides the result. Its teardown also reopens the whole chain from the root once for every level, so cleanup work grows with the square of the depth. I want a helper whose success flag reflects every step of building the tree. Teardown should take one pass down and one pass up. The process's working folder must be the same afterward as before, so later tests are unaffected.

Today the `DeepTree` constructor opens the root with `O_PATH | O_DIRECTORY`. For each level it calls `mkdirat` without checking the result, then `openat` on the child. It writes `deep.txt` through `openat`, and `made_` depends only on that write. A failed `mkdirat` is therefore hidden unless it also makes the later `openat` fail. The destructor loops from `levels_` down to 0. On each pass it reopens the root and walks `depth` levels with `openat`, then either unlinks the file or removes one folder with `AT_REMOVEDIR`. Every walk starts again from the root, so the work is quadratic in the depth, and the descriptor bookkeeping is easy to get wrong.

A simpler model is to step into the tree one level at a time with `chdir`. Each relative name stays short no matter how deep the tree goes, which is the point of the helper. In the constructor I chain `made_` through `chdir(root)`, then `mkdir` and `chdir(kName)` for each level. Next comes writing `deep.txt` with an `std::ofstream`, which needs `<fstream>`. The last step is `chdir("..")` once per level. Because `mkdir` must now succeed, a tree left over from an earlier run also counts as a failure. That is probably what we want.

Changing the working folder affects the whole process, so the helper has to put it back. I keep a descriptor to "." from before the first `chdir` and call `fchdir` on it at the end, whatever happened. In the constructor, a failed `fchdir` also clears `made_`, since that is evaluated first. The destructor follows the same pattern. It descends as far as it can while counting the depth, tries `unlink("deep.txt")` (harmless if it stopped short), then climbs with `chdir("..")` and calls `rmdir(kName)` after each step up. One pass each way, with no quadratic reopening.

If a thread in the test binary depends on the working folder at the same moment, this would disturb it. That probably needs a look, but these helpers seem to run single-threaded. Tests should check that `Made()` is true for a deep tree and that the file reads back correctly. They should also check that the working folder is unchanged after building and after destruction, and that the root holds no leftover folders once the helper is gone.